When a controller keeps answering late, the port still counts it as answering. A request that failed is sent again at once, and the reply then read can be the late answer to the try before. That reply has the same data, so it is taken as good, and a connect against such a line can succeed or fail by chance. The line does not answer on time, and the program should treat it as failing and give up the link. Callers that must not block, such as the main loop's tick, must also not get stuck waiting for a late window.

Today `prepare_for_reply` returns at once when the late window is open and the new request is the same as `late_request_`. Whatever `read` then collects is checked, and `note_reply(bool good)` takes a valid reply as good and keeps the window open. A line that answers every request late therefore passes on the retry: the attempt before it supplies the bytes. The connect test has to allow both results ("Either the read holds exactly the controller's image or it failed"). I want it to expect failure when every reply is late.

The cause is that a valid reply in the same request's window cannot be told apart from the late reply unless the late one arrived whole before the request went out. `discard_input` already throws those bytes away in `prepare_for_reply`, so I make it return how many there were and keep the count in `drained_`. In `read(n)`, when the request is the same as the failed one and fewer than n bytes were drained, the reply may be the late one and `on_time_` becomes false. `note_reply` then returns a three-way `reply_verdict_t` (on_time, late, failed) in place of the bool. A late verdict opens the window again like a failure does. `due_until_` is not moved forward by such a reply, because otherwise one lost reply would put every later reply in doubt. Callers choose how to treat late. `count_outcome` on the OBD side counts it as good, since its data is the same. The connect and item paths probably have to count it as failed, and that still needs a look.

A window opened only by a whole but bad reply is not the same thing: nothing more is due, only the line's short settling. I track that with `late_reply_due_`. In that case `prepare_for_reply` always calls `discard_late_reply` and neither marks the read suspect nor charges the run a wait.

The wait budget changes too. The old `waited_in_run_` flag allowed one wait per run, and `fill` reset it whenever a suspect read saw the line talk before the late window closed. A line that answers late would then get a full wait before every request. I drop that reset and count waits instead, up to `waits_per_run` = 2, so an item tried three times gets two retries that cannot meet a late reply. I also keep the total time waited in the run. Per the header comment, a request that fails inside another request's window earns another wait, until the run has waited four late windows in all. A line that is answering on time again is still found. One that keeps answering late fails at the pace of its reads and is given up in time. `close()` has to reset all the new state.

For callers that must not block, I add `would_wait(request, n)`. It is true when the window is open and the request differs from the late one, so the tick can leave its turn. `let_events_in()` runs the wait hook once with `waiting_` set, guarded against re-entry, so long exchanges can let events through between steps.

Tests should cover these cases. The late-reply connect test must end not connected when more than one reply is late, and keep the image when only one is. A late reply that is fully drained before the resend should count as on time. A bad-but-whole reply should cost a short quiet wait without using up the run's waits. The wait count must stop at the limit. `would_wait` should match what `prepare_for_reply` would do.